The console's team figures (fouls, bonus, time-outs left, court and bench foul-out marks) are recounted over every play of the game each time they are drawn. Long games get slower and slower. I want the console to draw them from running counts that stay in step with the play lists, with results identical to a full recount.

Right now teamConsoleFigures (game, home, league) calls personalFouls, teamFouls, doubleBonusFouls and the time-out helpers. Each of these walks the whole play list, and the per-player foul check runs once for every roster player and court slot. The console's teamFigures calls this on every redraw. So I am adding an overload that also takes a PlayTally for the team (own) and one for its opponent, with the console keeping a tally for each side. Other callers, such as the CLI summary, still call the recount overload, so it stays. Rather than copy the body, I plan to template it over a counts source: one recounts, one reads the tallies. Both feed the same text and foul-out logic, so only where the numbers come from differs. The tally version still has to pick the foul and time-out windows from the current period, halves and the per-quarter or per-half options.

Edge cases are a period change and undo or redo, where the tallies must be rebuilt, probably through a recount. To let a test compare the two paths directly, I am adding a defaulted operator== to CourtLabel and TeamConsoleFigures. The test should assert that both overloads return equal figures after every step of a scripted game, including undo and a change of period.